Every skinned control (check box, button, progress bar, scroll bar, group box) repeats the same theme plumbing. Each has its own UIStyle and FileTheme accessors, its own theme binding member, and its own Notification override for when a file theme is freed. The copies can drift apart, and each new themed control has to copy them again. The theme handling should live in one shared place, with the same behaviour everywhere.

Today TskCheckBox holds a TskThemeBinding member, theme_, built with this. It exposes UIStyle() and FileTheme() by forwarding to that member. It declares SetUIStyle and SetFileTheme, and it overrides Notification(component, operation). That override is probably there to catch a freed file theme and fall back to Marine, as the comment says. The button, progress bar, scroll bar and group box carry the same block almost word for word. The only part that differs between them is what each control does once its style changes. I will move the shared part into a class template, TskThemed<Base>, in skin/themed_control.h. The template wraps the control's existing base (TCustomControl, TCustomPanel or TskCustomPanel) and gives each control a single StyleChanged() hook to override.

I am using a template rather than a new common base class because the controls come from different VCL-style bases. A single intermediate class would not fit all of them. I am also not keeping the binding as a member with helpers, because that would leave the accessors and the Notification override duplicated in every control. For the check box I override StyleChanged() and drop its own Notification override. The template must then take over the freed-theme fallback, and I still need to check that it calls Base::Notification so the ordinary component notifications still reach the control. DECLARE_CLASS still names TCustomControl as the parent, so I also need to check that the class registration and streaming of UIStyle and FileTheme still work through the template. Tests should cover three things: setting UIStyle or FileTheme calls StyleChanged and repaints, freeing the assigned file theme falls back to Marine without a dangling pointer, and the properties still load from a form.